The message with details, which is shown when not every page could be converted, cannot be copied the way a system message box can. If you press Ctrl+C with the focus on OK, as it is when the box opens, nothing reaches the clipboard. The only way to get anything out is to select text in the details box, and that never includes the heading or the summary. Users who want to report or paste the failure need Ctrl+C to copy the whole message: text, a blank line, then every entry. Text they select in the details should still copy on its own.

Today the detailed message dialog is built in its WM_INITDIALOG handler. It holds a warning icon, a static control for the message text, a read-only multiline edit control for the details, and a default OK button. The only focusable controls are the details edit and OK, and focus starts on OK. A button does nothing with Ctrl+C. The edit copies only its own selection, so the heading and summary in the static can never be copied at all. The system's MessageBox copies its whole contents on Ctrl+C, and this dialog should behave the same.

Ctrl+C arrives as WM_CHAR with code 3 at whichever control has focus, after TranslateMessage. So I plan to subclass both focusable controls with SetWindowSubclass and pass the DetailedMessage as reference data. On that character the subclass puts the whole message on the clipboard, unless the control is the details edit and EM_GETSEL reports a non-empty selection. In that case I fall through to DefSubclassProc so the edit copies the selection itself. Hooking the dialog procedure instead looks tempting, but a modal dialog procedure never sees WM_CHAR meant for its children. An accelerator table is not an option either, because the modal loop belongs to DialogBox. The subclass removes itself on WM_NCDESTROY.

The text in the static uses bare LF, while the clipboard and edit controls expect CR LF. I need a small helper that expands each LF to CR LF for the text part. The details string goes into the edit as it is, so it probably already carries CR LF, but I should confirm that where it is assembled. The clipboard write has to handle failure: open with the dialog as owner, empty, GlobalAlloc with moveable memory, copy including the terminator, and SetClipboardData. If that call fails, the memory must be freed here, because the clipboard only owns it after it has taken it. I also need the header for memcpy.

The test should use the real showMessage and drive the modal box. It clears the clipboard, checks that focus starts on OK, sends real Ctrl+C key input and pumps messages through IsDialogMessageW the way the dialog's own loop would. The clipboard should then hold the heading, summary, a blank line, and both detail entries joined with CR LF. Next, it focuses the details, selects the first 18 characters, sends Ctrl+C again, and expects exactly the first path. That pins both the whole-message copy and the rule that a selection copies alone. Finally it closes the box by posting an OK command.